In a printed grid, a cell whose text does not fit at 8 points is printed at 6 points. The smaller text is still placed by its 8-point width and line, so it can start in the cell before it and sit high on the row. An example is "Accounts Payable" in the invoice list's type cell, which runs into the end date. A shrunk text should stay inside its own cell. It should be placed as the cell's option (left, centred, right or numeric) says, but by its real width, and it should sit on the same line as the full-size text.

Today vqPrintCell works out `across` from the 8-point TextWidth, using the rightAligned, centred or numeric rule or 80 twips from the left. It sets `down` a quarter of the height into the cell. Only after that, if textWidth + 100 exceeds the width, does it drop to size 6, and nothing is placed again. A right-aligned or numeric text therefore starts at a point computed for the wider 8-point text, which can be left of the cell's own edge. The smaller glyphs also sit at the top of the old line rather than centred on it. I plan to move the placement rules into a small lambda that takes a width. The shrink branch can then read the 8-point height, switch to 6, measure again and call the same rules. I'd rather do that than copy the if-chain, so the two paths can't drift apart. The result is clamped to at most left + width − smallWidth and at least left. Even at 6 points "80 in" or "50 before the edge" may not fit. A text wider than the cell starts at its left edge, because the max is applied last. I shift down by half the height difference, rounded with roundEven.

I need std::min and std::max, so I'll include <algorithm>. A test should print "Accounts Payable" in a 1200-twip cell under each option. It should check size 6, the expected x, that the text stays between left and right, and that it is centred vertically on the 8-point line. A further case should check that a very long text starts at or after left.